The flood test AConsoleLosesNoRecordBesideItsOwnAccountsFlood can fail at its final stop. Sentrova may still have tens of thousands of flood records queued, and on a busy machine working them off can take longer than the stop waits. The stop should get enough time so the test stays reliable.

CSentrovaRun::Stop sends SIGINT and then waits a fixed 60000 ms in waitForFinished. It returns true only if the process ends in that time with a normal exit and exit code 0. A stop drains the queue first. After this test's flood, that queue can hold tens of thousands of records, and when other tests share the machine the drain can run past 60 seconds. The test then fails even though nothing was lost. I could raise the fixed wait inside Stop, but that would slow every other caller's failure path just to suit one test.

Instead I give Stop an int nWaitMs parameter that defaults to 60000, so existing callers keep their behaviour, and only this test passes 600000. The header comment should say the result holds only within nWaitMs, and why a flood needs longer. The test's assertions stay the same: every record is stored and nothing is dropped.